Ending sessions at the end of a run always starts a separate thread for each client that still holds a session, even in the common case where only one session is open. For a single DELETE, creating the thread costs more than the request itself. A lone open session should be closed without that overhead. Several open sessions should still be closed concurrently.

Today `end_sessions` walks the clients, skips null ones and those without a `session_id()`, and spawns a `std::thread` per remaining client that calls `close()`, then joins them all. Running the DELETEs concurrently makes sense when there are several, because together they then take only about as long as one. But a run usually ends with exactly one open session, and then the thread is pure overhead. I first collect the open clients into a vector. If there is exactly one, I call `close()` on the caller's thread and return. Otherwise I keep the threaded path and reserve the thread vector up front. I prefer this to a "close the first inline, thread the rest" scheme because that would make the first close serialize with the others.

Edge cases: with no open sessions, neither branch spawns anything and the join loop runs over an empty vector. Null clients and clients without a session are still skipped as before. A test should check three things. With one open session, `close()` runs on the calling thread. With several, every client is closed. Clients that are null or have no session are never touched.